The FITS import dialog gives no view of what a file holds. The user has to know HDU and column names beforehand, and there is nothing to browse. The HDF5 import is getting a contents listing of the same kind. FITS should offer one too. It should list each HDU that carries data and, for tables, each column. Every entry should show its shape, whether it is numeric, text or something the import cannot read, and any stored dataset name. The listing must stay bounded on files with very many entries. A damaged file must not hang the dialog.

Today the FITS reader only imports. Its `FitsFile` wrapper can walk `hdus()`, move to an HDU, read cards into per-HDU and per-column option maps, and give column names. Nothing turns that into a browsable description. The shared contents helpers in filecontents, `ContentsNode`, `contentsNodeToItem` and `contentsFromItems`, are what the HDF5 side now uses for its listing. I want FITS to produce the same kind of items so the dialog can treat both formats alike.

I'll build the listing as a plain function inside the anonymous namespace that returns `ImportItem`s. The public entry point runs it through `readItemsApart` with the "FITS" label and `kListingSeconds`, then hands the result to `contentsFromItems` with the limit. That reuses the same isolation the import already relies on, probably running it separately with a time bound, so a pathological file cannot freeze the dialog. A second, in-process walker would not get that. The limit contract is "at most limit + 1 items". I check the count at the top of each HDU and in the column loop, so one extra item gets through. That lets `contentsFromItems` tell that the listing was cut short without reading the whole file.

For each HDU I read the cards first, so the "name" option becomes the stored name. An image HDU with naxis of zero or less has no data and is skipped entirely, which covers the usual empty primary HDU. Otherwise I ask for up to 9 axes and push them in reverse. FITS lists the fastest axis first, and the shape should read slowest first. More than 9 axes is marked Unsupported, and negative sizes are clamped to zero. Any HDU that is not an image is treated as a table. It becomes a Group node named by its HDU path, and its columns become Column children under it.

For columns, the first shape entry is the row count. A negative type code, meaning variable-length, is Unsupported, and so are the complex types. Strings are Text, except in a binary table where width is less than repeat, which is an array of strings the import skips. Numeric columns gain a second dimension when repeat is not 1. A column's stored name comes from its own "name" card, and falls back to the HDU's stored name.

Alongside this, the header needs the new entry point declared, the filecontents include goes in, and the dialog has to call it. A test should pin down several things. An empty primary HDU is skipped. Image axes come out reversed. A table lists its group and then its columns with row counts and repeat dimensions. Text, string-array and complex columns are classified as Text, Unsupported and Unsupported. Stored names fall back from column to HDU. A small limit yields exactly limit + 1 items and is reported as truncated.